The test helpers can only launch the main tool binary, so tests cannot exercise the separate packer program. The packer should be runnable from tests the same way as the tool: overridable by an environment variable, through the same launcher, and with the same captured output.

Today ToolBinary resolves the binary under test from ZELVRIN_TEST_BINARY or a path compiled in by the build. RunTool then builds argv with an optional ZELVRIN_TEST_LAUNCHER prefix, captures stdout and stderr into a temporary folder, and applies RunOptions. All of that is tied to ToolBinary. The packer needs the same handling, so I'll add a lookup for it that follows the same pattern: an environment variable, ZELVRIN_PACK_TEST_BINARY, that wins when it is set and non-empty, and otherwise a ZELVRIN_PACK_BINARY define that falls back to an empty string.

I won't copy RunTool. Instead I'll move its body into a static RunProgram that takes the binary path. RunTool and a new RunPack both call it, so launcher handling, capture and limits stay in one place. The build still has to define ZELVRIN_PACK_BINARY, and that needs a look. If it is left empty, RunPack would exec an empty path, so a test should probably check that the packer launches and that its output is captured.